The engine tool's tests, and the request reader behind `--batch`, read JSON with a small reader the project wrote itself. Every caller has to search member lists by hand and compare kind tags, and any parsing corner that reader gets wrong goes unnoticed. I want all JSON in the engine, both requests and test answers, read through one well-tested JSON type that keeps object members in document order.

The command line's refusals also need pinning down, so they cannot drift unnoticed. Covered should be `--option=value` words, repeated options, stray words, and numbers that are malformed or out of range.

Today the command-line tests parse the tool's output with `ParseJson` into a `JsonValue`. They then walk `members` (each with `name` and `value`), `items`, `kind`, `text` and `number` directly. The trace tests and the stored-answer comparison do the same, and RequestReader builds its own `CheckMembers` and `Member` helpers on top of `JsonValue::Kind`. Strength checking there works on the raw text: a value passes if it has no ".eE" and its magnitude is at most 99, and only then is it checked against the allowed levels. All of this depends on a reader we maintain ourselves. Moving to a proper JSON value type removes that code and gives `find`, `contains`, `is_object`, `is_number_integer`, `items()` and `dump()` for free.

I will bring in a header that exposes a `Json` type plus a line-parsing helper that reports an error string, and include it wherever the old reader header was included. Where a test just needs the answer and a malformed one should fail loudly, I will use `Json::parse` directly. Where a caller must report a line-level error, as with stored answers or the one-JSON-line check, I will use the error-returning helper instead of an exception. In RequestReader, `Member` will take a pointer to a kind predicate such as `&Json::is_string` in place of a kind enum, and a small `Text` helper will return the string. Strength will be checked as a true integer between 1 and 4, with `dump()` giving the offending value in the message.

Member order matters. The move answer test checks that the first three keys are column, stage and grids in that order. It also expects the grids AttackScore, DefenceScore, OwnThreat, FoeThreat, ForbiddenMark, AvoidMark, CautionMark and DoubtMark in sequence, with their row counts, each row seven wide. So the `Json` type has to keep members in insertion order. A sorted object would put grids before stage and break the test, which is a useful check that the right flavour is chosen. The grid loop will use structured bindings over `items()` and advance a pointer through the expected table.

The trace test will change in the same way: `contains("trace")` and `is_array()`, then indexing records by name and converting with `int(...)` and `long(...)`. Show in the stored-answer test collapses to `dump()` for strings and numbers, which quotes strings just as the hand-written version did. Its new `Find` helper returns null for a missing member so that "(missing)" still shows up.

Separately, I want the command-line parser's refusals pinned, since none of that is JSON-driven. An option and its value are two words, so `--moves=445` and `--trace=false` are unknown options. Repeating `--trace`, `--random` or `--games` reports "is given twice". Bare `--`, `--help`, `-h` and a stray `0.7` are each unknown options, and play rejects `--moves`. The word after an option is always its value, so `--first --trace` complains about first player "--trace". On numbers, `1e-400` and `1e999` are "not a number". `+3`, `0x3`, ` 3` and a twenty-one-digit zero-padded 3 are "not a whole number". A seed one past the 64-bit unsigned range is "too large". These cases sit beside the existing ones, so they get the same one-line, status-two check.

What I still need to confirm is that the new strength rule in RequestReader gives the same results as before for requests that used to pass. I also need to check that any remaining users of the old reader header are moved over before that header goes away.